The notify center and the other classes that guard state with a mutex (the plain notify center, the zip prefetcher, the async file writer, the thread pool, the event reporter) lock with bare standard lock_guard and unique_lock. Because of that, Clang's thread-safety analysis cannot check that fields like closed_ or queue_ are touched only with their mutex held, or that condition-variable predicates read guarded state under the lock. We want every one of these lock sites, including waits, to be checkable by that analysis, with unchanged runtime behaviour.

Today CQtNotifyCenter::RunOnUISync queues a lambda that flips a shared CallState under mutex_, and a MarkDone guard sets Done and notifies finished_. The caller then takes a std::unique_lock and waits on finished_ until the state is Done, or until closed_ is set while the state is still Queued. Close and IsClosed use std::lock_guard. None of these standard locks carry capability annotations. So the analyzer cannot tell that the wait predicate, which reads closed_ and *state, runs with mutex_ held.

I am switching every site to the project's annotated CMutexLock, which is probably a scoped capability over mutex_. The standard-library wait with a lambda is a dead end, because the lambda's body is analyzed as a separate function holding nothing. Instead the wait goes through lock.Wait(cv, pred), and the predicate lambda is marked TW_REQUIRES(mutex_) so that reading guarded fields inside it is legal. Other files follow the same pattern. Plain unlock and lock calls become Unlock and Lock so the analysis sees the capability released around the callback in CPlainNotifyCenter::Loop and around the joins in thread_pool::resize. ZipPrefetcher gains a locked error() accessor so that error_ is read under mutex_.

The semantics must not move. Wait has to loop on spurious wakeups exactly as the predicate form of std::condition_variable::wait does, and the Queued-to-Abandoned handoff after Close must still happen under the lock. A test should build under Clang with -Wthread-safety and no warnings. It should also pin down that RunOnUISync returns once Close is called while the call is still queued, and that a call abandoned that way never runs fn afterwards.